The graph drawing code picks out trace formats by comparing raw strings such as "TD", "Smith" and "Polar linear" against DisplayRecord::Format. Other parts of the program already classify formats by kind, so a spelling change or a new format can leave the drawing out of step with the routing. The graph code should decide Smith, polar, and time-domain handling from the same single description of trace formats that the rest of the program uses. What users see on screen should not change.

In this file, three places look at a channel's format as a string. PlotMemoryTrace turns memory hold off when the format is "TD". RedrawGraphs skips limit lines on a "Smith" pane. SetupDisplayFrame chooses its smith, polar and time flags by comparing against "Smith", "Polar linear" and "TD". GraphTexts repeats the same literals for titles and start/stop labels. Meanwhile the routing already turns a format name into a TraceFormatKind. That mapping currently lives next to the routing as a switch on string length. Before this work, the routing is moving to a shared table of format rows, and the graph code still depends on exact spellings of its own.

My plan is to include the new trace-formats header and use TraceFormatOf(r.Format), comparing the result against TraceFormatKind::Td, Smith and PolarLinear. In SetupDisplayFrame I compute the kind once and derive the three flags from it. I could have added helper predicates or kept the string comparisons, but comparing kinds keeps the graph tied to the same table the routing reads. That way a renamed list entry cannot quietly break one side and not the other. One edge case: a name that matches no row maps to Other. It was already unequal to every literal before, so the flags behave the same. GraphTexts needs the same treatment, and any remaining users of TraceFormatOf need a look, since the function is moving out of the routing file.

A test should check that every stored name resolves to its old kind. It should pin "TD" to Td, "Smith" to Smith and "Polar linear" to PolarLinear, and check that an unknown name gives Other. It should also confirm that a TD channel still skips memory hold and that a Smith pane still gets no limit lines.